Every caller of the layout and script readers still unpacks the result as a variant, probing with get_if for a string error and then calling std::get for the value. The readers now hand back an expected-style result, so TForm1::openLayout needs to test it for failure and read its error and value directly.

Today TForm1::openLayout(const QString&) calls script::loadLayout and tests std::get_if<std::string> on the result. On failure it shows the message through messageBox, if one is set, and returns false. On success it passes std::get<layout::Layout>(std::move(loaded)) to the other openLayout overload. The result type of loadLayout is becoming an expected-like type with ok(), a bool test, error() and value(). The variant calls therefore stop fitting, and every caller has to move together: the GUI script player, the command-line readers, the tests, the fuzzer and the benchmarks.

I plan to write this as `if (!loaded)`, then `loaded.error()` for the message and `std::move(loaded).value()` for the handoff. The rvalue value() lets the layout be moved rather than copied, the way the variant move did before. Behaviour has to stay exactly the same: the same prefix text, no messageBox call when it is null, the same return values. Existing tests that load a FIFO or an unreadable file should still get the same located error message. Nothing new needs pinning beyond that.